In the organiser's file list, rows keep the height they were first measured at. If the window or panel gets narrower, the layout that would put a file's destination on a line of its own never appears, and rows can look cramped or clipped. Rows should lay themselves out again whenever the list's width changes.

The right panel's file list, m_files, uses m_fileDelegate to paint each row. The comment I am adding says a narrow list gives the destination a line of its own, so the row's size depends on the available width. But the view keeps the QListView default resize mode, Fixed, and in that mode it does not lay items out again when the viewport is resized. The sizes measured at the first width therefore stay, even when the delegate would now ask for a taller row. Setting the resize mode to QListView::Adjust makes the view redo its layout on every resize, which asks the delegate for fresh size hints. This is simpler than having the delegate emit sizeHintChanged for every row or hooking resize events by hand. The list is probably short enough that a full relayout on resize costs little.

The other edits in organise() only reflow the existing code and change nothing in how it behaves. A test should shrink the list below the width where the destination wraps and check that a row's visual rect grows taller. It should then widen the list again and check that the row shrinks back.